The monitor's colours go wrong on two kinds of terminal. When the background colour cannot be detected, frames are still drawn in a fixed mid-grey, and the "running" green does not read well on both black and white. On a terminal limited to 8 colours, 24-bit colours are sent and left for the terminal to round to its nearest colour. The selected job is shown bold black, which many such terminals draw as grey. Frames on an unknown background should use the terminal's default foreground. Status colours should read on either background. An 8-colour terminal should get only its own numbered colours, with the selected row black on yellow and not bold.

Today `borderColor()` takes no argument and always returns the hex border colour, so every theme draws the border in the same grey (139,139,139). `statusColor` takes only `dark`, so "running" is a single fixed #008300 whatever the background. `themeOf` uses just the background state and never consults the colour profile. An unknown background therefore gets default-foreground titles and marks but a grey border. An Ansi8 terminal gets the same 24-bit escapes as a true-colour one, and the terminal rounds them to its nearest colour. Bold combined with black foreground turns into bright black on many of those terminals, so the selected job looks grey.

Rather than adding special cases to each colour function, I want one palette per theme that `paletteOf(theme)` returns. `themeOf` marks the theme `basic` when the profile is Ansi8 or Ansi16, and records the console font. The border, title, mark, status, slot and selection colours all come from that palette. On an unknown background the border becomes the terminal default, and running becomes a mid-tone (0,138,0). The basic palette uses only numbered ANSI colours. Its selection is fg 30 on bg 43 with `selectedBold` off. This also means `borderColor` and `statusColor` now need a `Theme`. Callers must pass one, and the panel helpers must learn the console flag, since the Linux console font lacks rounded corners and braille. The model also has to keep the profile and font that the runtime reports.

The frame tests should pin down several things on an unknown background. No grey 139 appears, and the top border starts with the default-foreground escape before "╭─ ". Running uses the new green, and the plain text is identical to the known-background render. For Ansi8, no `38;2;` or `48;2;` sequence may appear, the border uses the default foreground, and the selection marker ">" is preceded by 30 and 43. Bold must never be followed by 30. Again, the stripped text must match the true-colour render, so only colours change.